Reading a subtitle file hangs when the path is a FIFO that no one writes, and it will also try to read a device such as /dev/zero. Subtitle reading should refuse anything that is not a regular file of sane size, right away, with a clear error.

Right now readSubtitleFile hands FFmpeg a "file:" URL through avformat_open_input, so the demuxer opens and reads the path itself. If a FIFO sits where the draft's subtitles.srt belongs, that open blocks waiting for a writer. A device like /dev/zero is read without end. I want the bytes read first by the bounded reader, readRegularFile, with a cap of 16 MiB. An hour of subtitles is about 100 KB, so that cap is far above anything real. FFmpeg then demuxes from memory through a custom AVIOContext. Its read callback returns AVERROR_EOF at the end. Its seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE and rejects out-of-range offsets. A deleter frees the context buffer and the context. Checking the file type myself before calling FFmpeg would still leave FFmpeg to reopen the path afterwards. Reading once keeps the check and the read on the same bytes.

When the reader fails with invalid_argument, I report "not a regular file". Other errors give the error code's message, and the file is always named. The header comment should state the limit. The test makes a FIFO as subtitles.srt in a scratch directory. It expects prompt failure with "not a regular file" in the message, and it expects /dev/zero to be refused as well.